Today every frame is split into as many parts as the crew has threads, even when only a channel or two is sounding. Threads wake and claim parts that hold nothing. The split should follow the frame's sounding channels, capped at the crew's threads. A frame with a single part should render directly on the calling thread, without waking the crew.

Right now planFrame takes the crew's thread count as its number of parts. frameCrewRender always wakes the crew, and renderParts and frameCrewRender both read frameCrewThreads for the part count and the partsDone target. So a frame with one sounding channel still hands out a part per thread, and most of those parts are empty. I want planFrame to count the channels that have voices and return the number of parts: the crew's threads, but no more than the sounding channels, and at least 1. Without a crew it returns 1. renderFrame then calls the crew only when the returned parts is greater than one.

The part count now changes from frame to frame, so workers can't learn it from frameCrewThreads. A late worker might also read a stale count. To avoid that, I pack the generation, the parts and the next part into the single work atomic, so one load in claimPart sees all three together.

The header comment on work has to change, and frameCrewRender takes parts, which must be at most the crew's threads. The wait then uses parts, not the thread count.

A test should pin down three things. A silent frame and a single-channel frame render without the crew. Many channels use exactly min(threads, sounding) parts. partsDone reaches parts and nothing more.